Everything in the project shares the single flat korv namespace. Storage types, scoring rules, analysis, exchange formats and the exam desk all sit side by side, so nothing in the code shows which layer a name belongs to. Split korv into nested namespaces per area, so dependencies between layers are visible and names cannot collide across them.

This header declares the scoring rules: scoreFor, judgeRow and scoreRows, plus a forward declaration of PaperSettings. All of it lives in plain korv, and it refers to AnswerRow without qualification. That works only because the answer-table types share the same namespace. I am moving the scoring rules into korv::core. The storage types are going to korv::store, so AnswerRow now has to be written store::AnswerRow in the judgeRow and scoreRows signatures. The relative form resolves from inside korv::core, so there is no need for a full korv::store qualification or a using-directive in a header. The PaperSettings forward declaration moves with the namespace and stays in core.

The matching source file must be wrapped in korv::core too. If it isn't, the definitions land in a different namespace from their declarations and linking breaks.

Every caller has to be updated as well. The desk code that scores a handed-in paper probably calls scoreRows, and tests and benchmarks probably need using-directives or qualified names such as korv::core::PaperSettings in Q_DECLARE_METATYPE.

Behaviour is meant to stay the same. The existing scoring tests passing unchanged, with only their namespaces adjusted, is the check I want.